A remote front end such as Home Assistant needs to build a slider for each numeric device control. Today nothing reports a key's low and high bounds, its unit and its finest step, so clients cannot build accurate sliders. Keys that take no number, such as on/off switches or lists without numbers, should report that they have no range.

Right now a key's numeric scale is only used inside reading and snapping. readValue builds a ParamRange, but only to report a clamp warning. That struct holds low, high and unit, with no step. I add a step field, set to 0 where readValue builds it. Then I add a paramRange(key) that takes the first scale of the key's reading. It returns nullopt when there are no scales, because those keys are not numbers.

Some tables run in the other direction; the comment names the threshold as running from hot to cold, negated. So I apply the sign, order low and high with min and max, and treat the step as an absolute distance. It is the smallest nonzero gap between neighbouring entries inside the range. I round it to six decimals so 0.1 compares cleanly. The test checks the gains and main.volume (step 0.1 or 0.2, unit dB), and checks that mute and an EQ type give no range.